Candidates typed while the dictionary store is not ready show only a waiting placeholder. Once the store becomes ready, picking from that list should commit the real candidate the user would expect. This must hold for space, a digit key, a mouse click, and a Shift tap with shift-to-boot on. Today a Shift tap can still act on the stale list and commit the wrong candidate.

In `commitComposition`, the stale waiting list is replaced only in one case: when the pending text is the waiting candidate and `engine_.isReady()` is true. Then `refreshStaleCandidates` runs and the window and pending text are checked again. The Shift-tap road in `flagsChanged` goes wrong before that point. With shift-to-boot on, it checks `engine_.candidateCount() >= 2` and highlights candidate 1, and only after that calls `commitComposition`. While the waiting list is still in place the count is probably 1. So the second real candidate is never highlighted, and the later refresh cannot bring back the user's intended pick.

I will call `refreshStaleCandidates` at the top of `commitComposition`, before the input buffer is read, and drop the narrow conditional block. I will also call it in `flagsChanged` after the modifier state is reset and before the shift-to-boot branch. This means every road sees the real list before it counts or highlights anything. I am assuming the refresh does nothing when the list is not stale; I should confirm that, because it now runs on every flags change. A test should cover space, digit, click and Shift tap, each committing the expected real candidate and leaving the buffer empty.